The host's transport can only play or stand still as it was configured at startup. A script driving the editor, with audio rendering, needs to start and stop playback mid-run. The unit should then see the new state, and a change flag, the next time it asks.

Today HostTransport reads the playing state straight from m_settings.playing. Advance adds frames only when that is set, and TransportState reports it. The changed flag that TransportState returns is true only on the first report, because it comes from !m_stateReported. There is no way to toggle playback. Even if there were, the unit would never be told that the state moved. Rendering will run on its own thread while the editor script calls in from another. So the playing state has to be a std::atomic<bool>, seeded from settings.playing in the constructor, rather than a field of the plain settings struct.

I add SetPlaying. It uses exchange so that m_changed is raised only on a real transition; setting the same value again does nothing. TransportState does an exchange(false) on m_changed and ORs it with the first-report condition, so each transition is reported once. Advance and TransportState then read m_playing. A test should check that a start or stop gives changed=true exactly once, that a redundant SetPlaying gives false, and that the sample position holds still while stopped.